GUI tests that check what the desktop opens (clips, playlists) point HOME and XDG data at a per-test folder. GLib fixes those folders the first time it reads them, so tests after the first may not find the recording program. The desktop's program lookup should work reliably in every test of a run.

Today each RecordingDesktop sets HOME and XDG_DATA_HOME to its own temp dir. It writes a record script there, a recorder.desktop entry and a mimeapps.list under that test's config folder. Recording works because GIO inside this process reads the desktop's registry of programs. GLib caches the user data and config folders at first use, though, so whatever a later test sets is probably ignored, and its script and mimeapps are never seen. I want one desktop, set up once in the test main before the toolkit starts. That means a static temp dir holding the script, the .desktop entry and mimeapps.list, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at it. I then call g_get_user_data_dir and g_get_user_config_dir right away, so GLib pins those folders before any fixture changes them.

Each test then only names its record file through RECORDER_OUTPUT. The script has to exit quietly when that variable is unset, since some tests open files with no recorder. Per-test XDG_CONFIG_HOME for app settings stays as it is, and FrameFixture also gets its own XDG_CACHE_HOME because grabs fill the thumbnail cache. Setting these before the wxLog target and toolkit init in main keeps the order right. The view's PlayListWithDesktop also gets recorded. A test should check that a playlist or clip handed to the desktop reaches the record in more than one test per run.